Saving a scene while the mouse is holding a particle drops the hold. After the scene loads, the session's settings, throw parameters, held buttons and cursor come back, but the particle that was being dragged is free again. A spring anchor is also gone if the particle needed one. A restored scene should carry on as if the save never happened. That matters for reproducing bugs and for replays that start mid-drag. The hold should be saved with the scene and taken up again on load: the particle held, its anchor and spring if any, and the target it glides toward.

Today the demo's capture writes the control settings into SceneSession, along with throwDivisor, throwBounce, throwFriction, the mouse buttons, the cursor and the drag origin. RestoreSession replays the settings through commands and sets state.held. Nothing records the grab that the tool actions hold, so a load always starts with nothing held. SceneSession now has grabParticle, grabAnchor, grabSpring and grabTarget, and the reader validates them. This file has to fill those fields when capturing and act on them when restoring.

On capture I read controls->Tools().Held(). The scene numbers the world's particles and constraints first, in slot order, so a Verlet's or constraint's index is its place in the scene. I record the particle only if it is still in the world. I record the anchor and spring only when both exist and both are in the world, so the two are always saved together, which CheckGrab later insists on. The target comes from TargetX and TargetY.

On restore the direction reverses. A scene index k is not a world slot directly. The world's slot s holds the entry for sceneSlots[s]. So I search particleSlots or constraintSlots for k and use the position where it is found as the slot. I considered indexing the slot arrays directly by k, but that breaks as soon as the slot lists hold gaps or a different order. A small templated MadeFrom helper does the lookup and casts with ObjectCast. It returns null for a negative k, for a k that is not found, or for a slot at or past slots.last, and it serves both Verlet and constraint.

ResumeGrab passes the three refs and the target to ToolActions::Resume. I still need to check that Resume behaves sensibly when the anchor and spring are null, since that is the fixed-particle case. RestoreSession now needs the slot lists as well as the session, so it takes the whole SceneData, and StartSandbox passes *options.scene. The grab is resumed only when grabParticle is 0 or more. It runs inside the controls branch after the throw settings are replayed, so a later command cannot overwrite it. It assumes state.world is the world built from this scene. That holds in StartSandbox, where RestoreSession follows BeginFrameLoop, but other callers should be checked.

There are edge cases. A particle that has been removed from the world since the grab was taken must not be written, and the InWorld checks cover that. A saved anchor that is not fixed, or a spring that does not join the anchor to the held particle, is refused by the reader. Resume may therefore trust a loaded scene, though MadeFrom still guards against bad indices rather than crashing. Including physics/edit.h gives this file Grab and InWorld.

A test should save mid-grab on both kinds of particle, one free with an anchor and spring and one fixed without. It should reload and check that the held particle, anchor, spring and target all match the originals. It should step a few frames and compare positions with the run that never saved. It should also check that a scene without a grab restores with nothing held.